The page 2 fault test takes the list of folders that page 2 deletes, and the step label each failure is reported under, from the page 2 code it is testing. Because the expectations come from the code under test, a wrong label, a missing folder or a changed deletion order in that code would still pass. The test should state on its own, in the order the removal runs, which folders are deleted and the exact step text the user sees when each one fails, so any drift in the user-facing messages or the order is caught.

Today the fixture setup and the test AHeldFileStopsTheRemovalAtItsFolderAndARerunFinishes loop over page2::kOldFolders. They use each entry's name to seed extra files (kMoreFiles) under that folder, to pick the folder whose file is held, and to work out which folder a path in the "before" tree belongs to. They use its stepLabel to build the expected first line, "Failed to " plus the label plus the error line. Both the folder set and the wording therefore come from the production table. If someone edits a label, drops a folder or reorders the entries, the test changes with it and cannot notice.

I'll give the test its own small table pairing each folder name with the full step text. The entries go in the order I expect page 2 to delete them: folder-cache, folder-cache-local, Logs, Pass Phrase Requests, Updater. The step strings are written out in full, for example "Remove old settings [delete old logs]", so the message a user reads is checked literally. Reusing the production constants is the obvious shortcut in this code, but it is exactly what makes the test tautological. The companion conversion test is moving the same way: it stops reading its copy table and disk-cache folder name from the conversion code and spells them out as well.

Order is the subtle part. The test holds a file in folder number held and expects the removal to stop there. Folders earlier in the list should be gone, and that folder and those after it should keep their files. The loop that assigns each path an index "in" compares that index against held, so my table's order is itself an assertion about the order of deletion. If page 2 deletes in a different order, the test should fail, not quietly adapt. Paths outside every listed folder keep the sentinel index std::size(kDeleted). Whatever the loop does with that sentinel still needs a check against the new table size, but it stays out of the index range either way.

Apart from renaming the fields (name, step in place of name, stepLabel), the test body stays the same. The fixture's seeding loop, the held-folder loop and the path-classification loop all switch to the local table. The message check keeps its shape: it must begin with the start text followed by " {", and end with kClosing. Whether page2::kOldFolders is still needed outside this test, or could become internal to page 2, probably deserves a look separately. This test just shouldn't depend on it.

What the test pins down, for each folder held in turn, is four things. The failure names that folder's exact step with error 32 and its system text. The dialog uses MB_OK. Removal stops at that folder while earlier folders are gone and later ones are untouched. A rerun finishes the job. With the expectations written independently, the test now guards the wording and the order, not just consistency with whatever the code happens to say.